Track files larger than 1,000,000 bytes are refused outright, so the list and header scan show nothing for them even when only the preview picture needs the lower bound. Load failures also come back as a bare status with no file named, so each caller writes its own message. Files of up to 2,000,000 bytes should be read whole. Only the picture should refuse files over 1,000,000 bytes, with a clear reason, and every load failure should name its file.

Right now kMaxTrackFileBytes (1,000,000) is the only limit: loadTrackFile refuses anything larger and returns a LoadResult of Ok, CannotOpen, TooLarge or ReadError, and describe() turns that into text. buildTrackPreview then builds its message as path plus describe(). The trouble is that one number does two jobs. The buffer can hold more than 1,000,000 bytes, but the picture uses the buffer's second half as its work area. So I am splitting the limit in two. kTrackBufferBytes at 2,000,000 is the largest file that is read whole; anything larger is still refused, never cut. kPictureFileLimit at 1,000,000 applies only in buildTrackPreview, which refuses when length() is greater than it. A file of exactly 1,000,000 bytes still gets a picture, and one of exactly 2,000,000 still loads.

In place of LoadResult and describe(), loadTrackFile returns the shared Result<void>, whose Error carries a code, the file and a reason. That lets the list command name each unreadable file on standard error, and refreshEntry can pass the error on. I am also removing the second, duplicate declaration. The buffer should remember the path of the file it holds. On failure both the bytes and the path must stay as they were, so I will set path_ only when the swap happens. Every remaining describe() caller needs a look. Tests should cover the 1,000,000 and 2,000,000 boundaries, the TooLarge code and the file carried in the error, that a failed load keeps the previous bytes and path, and that a shorter file shows no stale bytes.